When an author's command line starts with an address such as "http://…" or "mailto:…", the program part has its backslashes turned into "/" on systems with "/" paths, which mangles the address. Document opening already leaves addresses alone. Command lines should follow the same rule so both behave consistently.

Today `splitCommandLine` takes the first word as the program and, when `AppState::separator()` is '/', replaces every backslash with "/". It does this unconditionally. The launch window has its own `localPath` helper in an anonymous namespace, used before `openDocument`. That helper does the same replacement but skips text containing "://" or starting with "mailto:". The two rules have drifted apart, and the command-line one damages addresses.

Rather than copy the address check into `splitCommandLine`, I'll move the helper out of the anonymous namespace and declare it next to `splitCommandLine` as one shared function. `splitCommandLine` and `doRunCommand` will both call it, so a single rule covers both. Arguments stay untouched, as before. The "mailto:" check is a case-sensitive prefix test, while "://" may appear anywhere in the text.

Tests should pin down these cases. With a '/' separator, "C:\a\b.exe" becomes "C:/a/b.exe". A program containing "://" or starting with "mailto:" keeps its backslashes. With a backslash separator, nothing changes.